The DEM information dialog lists the working DEM's values but never says which coordinate reference system the DEM is in. Now that maps can be georeferenced GeoTIFFs or vector zones with their own CRS, users need the dialog to show that CRS.

At present InfoDEM1Click passes the session, Zone.ZonePixelSize and the dynamic scale-out factor to DEMInfoForm->ShowValues and then runs the dialog modally. Nothing tells the user which CRS the DEM's coordinates belong to. The main form now keeps a WorkingFrame with the CRS of the data the working image came from. It also has WorkingCrs(), which gives the frame's CRS or falls back to the session's. Because a later load of other data does not move the DEM, the dialog has to read the working CRS and not whatever the session last loaded. I pass CrsLabel(WorkingCrs()) to a new ShowCrs call on the form, which means including the CRS header here.

The dialog class still needs ShowCrs and a place to display the label. An empty CRS, such as a raster with no frame, should still get a readable label, and I need to check that CrsLabel handles it. A test should load a georeferenced map, build the DEM, then load other data. It should confirm the dialog still shows the first map's CRS.